The benchmark allocation hooks only count how many allocations happen, not how much memory they ask for. Mounting a package now reserves its index up front and then indexes without allocating. That makes the number of calls a weak signal: one large reservation looks the same as one tiny one. We want the benchmarks to also report the total bytes requested, so changes in memory volume show up next to the call counts.

Today every replacement allocation function calls `Count()`, which bumps one relaxed atomic, and `bench::AllocationCount()` reads it. On glibc without ASan the replacements are `malloc`, `calloc` and `realloc`, which forward to the `__libc_*` functions, and libstdc++'s operator new reaches them through `malloc`. Elsewhere `operator new` itself is replaced. I can keep that structure and have `Count` take a byte size that goes into a second relaxed atomic. `malloc` and `operator new` pass `size`, `calloc` passes `count * size`, and `realloc` passes the new `size`. Then I add a `bench::AllocatedBytes()` reader next to `AllocationCount()`. This gives cumulative bytes requested, not live memory. Nothing is subtracted on free, and a realloc counts its whole new size rather than the growth, so the name and comment should say "allocated". On the `operator new` path a zero-byte request counts as zero even though it mallocs 1, and I think that is fine for a request-based figure.

The declaration of `AllocatedBytes` has to go into the bench header alongside `AllocationCount`. The benchmarks that report allocations probably should print the new figure too, and I still need to check where they read the count. A test should pin down that allocating a known number of bytes raises `AllocatedBytes()` by at least that much. It should also check that the call count still rises by one per allocation.